When a contract window opens the payment/receipt plan dialog or the performance plan, it hands over only the contract number. If the contract is deleted and another saved under the same number, the opened window may write to the wrong contract. The handed-over request should also identify the exact contract row the form shows.

Today the requests the form builds, the plan request (shell::PlanDialogRequest) and the performance request, carry the contract number, name and mode, and the plan request the amount as well. They do not carry the contract's row ID. So a window opened from the form can only find its contract again by number, and a number reused elsewhere after a delete would silently point it at someone else's contract. Other tests now expect frm合同履行计划 to refuse every write with ledger::shownContractGoneText when that swap happens. For that, the window needs the row ID it was opened for.

I add a contractId alongside contractNumber in both requests, filled from the row the form displays. In this test I pin down that both the plan request and the performance request from WX-9 carry TestDb::contractId("WX-9"). Callers that build requests by hand, such as the dialog tests and the performance window's apply, have to pass the ID as well.